Warning and question boxes raised through the widget prompts often show their window title cut short. With a short message, the box is narrow. The window manager has to fit the title beside the window icon and three title-bar buttons, often in a bold face, so a title gets elided, for example to "To… e". Users then cannot tell what the box is about. The title should always be readable in full, both for the warning box made for a message and for the OK/Cancel question box. The message text and buttons should otherwise be unchanged.

Right now messageBox builds a QMessageBox straight from the converted title and text and returns it, and askOkCancel builds its own QMessageBox with the app title. Neither does anything about width. Qt sizes a message box from its contents: the icon, the label and the button row. The title bar is drawn by the window manager and is not part of Qt's size hint. A short message therefore gives a box narrower than its title, and the title gets elided. Setting a fixed or minimum width on the box is unreliable, because QMessageBox recomputes its size itself when it is shown.

My plan is a small helper in the anonymous namespace that both places call. It measures the title with QFontMetrics using the application font made bold, since many window managers draw titles bold. It then puts a zero-height spacer of that width into the box's layout, so Qt's own sizing takes it into account. The spacer spans a new row below everything, across all columns. I pad the measured width by a quarter, to allow for a different title font, and add a fixed 160 pixels for the frame, icon and buttons. Both numbers are rough guesses, because the decoration is not known. I only do this when box.layout() really is a QGridLayout, which it probably is for QMessageBox, so a change inside Qt makes the helper do nothing instead of crashing.

A test should show a box with a short text and a long title and check that its width is at least the bold title advance. It should also confirm that a box with a long message is not narrowed.